When the default module setup resets entries above the configured limits, the loops clear up to hard-coded indices (99, 35, 31, 64) instead of the actual container sizes. If a container is smaller than its constant, this reaches past its end, and if it is larger, trailing entries are never cleared. The clearing should follow the real sizes of the interface, sensor, audio zone and output module collections.

In SetDefaultModules, after setting up interface 0, I clear every entry above each limit. Interfaces are cleared from MaxInterfaces + 1 up to and including 99. Sensors, audio zones and output modules are cleared from their Max values up to and including 35, 31 and 64. Those inclusive upper bounds are magic numbers tied to the presumed array sizes. If Interfaces, Sensors, AudioZones or OutputModules hold fewer slots than bound + 1, the Clear* helpers index out of range. If they hold more, stale entries survive. The loops also count with long and cast every index to size_t.

I'll compute the start once with a small helper that clamps a negative start to 0 and converts it to size_t, then loop with i < container.size(). That keeps the existing behaviour for negative or zero limits, and it makes a Max larger than the container a no-op instead of a problem. I'm not adding a size check inside each Clear* function, because the loop bound is the real source of the error. I still need to check that each Clear* function indexes the same container I bound against. A test should set the limits (including a negative value and 0) and check that exactly the entries from each start index to the end are cleared, and that entries below it are left alone.